PDF files of printouts are written through Qt's PDF writer. Their text layer loses the letters of Arabic lam-alef ligatures and gives Arabic as presentation forms, so searching or copying text from them fails. Invoices laid out for pre-printed stationery also come out of PDF without the firm's heading, because the paper is meant to carry it. PDFs should keep every letter and print that heading themselves, while printing to paper stays as it is.

Right now ReportRenderer::writePdf makes a QPdfWriter at 1200 dpi on a QBuffer, runs print() into it, and checks that the buffer starts with "%PDF-". Then it hands the bytes to core::writeFile so the file is written whole or not at all. That text layer is why the invoice tests have to fold presentation forms with NFKC and strip لا and لأ before comparing. I'll draw PDFs with cairo and Pango through PdfRenderer.h's renderPdf. I'm not patching Qt's output, because its PDF engine is where the ligature text is lost. Printers and preview images stay on QPainter. renderPdf returns empty bytes on failure, so writePdf should return its error text, or the old "could not create PDF" message when that text is empty. The SafeFile step stays. QBuffer is no longer needed.

Stationery needs more than a new PDF backend, because the paper layout deliberately leaves the firm's heading off. A Document gets an optional pdfFile, a second layout for file output, and writePdf renders that one when it is set. Printers and the preview keep using the document's own pages. The header comment has to say both things. The tests should drop the normalisation and the ligature stripping. They should also check that a PDF of each SELFORM/PHEADER case contains the firm's name, address, telephone and VAT number, and that the paper pages carry the address only for SELFORM 1 with PHEADER "T".